When the linear-growth timing check fails, its message prints the two measured times and the bound at full floating-point precision, giving long noisy digit strings. The numbers should read at ordinary precision so the failure explains itself at a glance.

Today `grows_linearly` computes the bound as `tolerance.factor * std::max(small, tolerance.floor) + tolerance.slack`. When `large` is not below it, the function streams `small`, `large` and `bound` straight into `::testing::AssertionFailure()`. As I understand it, googletest's message stream is set to the full round-trip precision of doubles. So a timing that is really a few milliseconds shows up with many meaningless trailing digits. The comparison itself is fine; only the formatting of the message needs to change.

I plan to build the text in a plain `std::ostringstream`, which keeps the default six significant digits, and then append the finished string to the failure. That needs `<sstream>`. Rounding the values myself or changing precision on the assertion's stream would be more fiddly and could leak into other output. A brief comment should explain why the detour exists. The pass condition and the wording of the message stay exactly as they are. A test should force a failure with values that have long decimal expansions and check that the message shows them at six digits, with the same " s, then " and "over the bound of" phrasing.